When storing downloaded data fails today, the database manager's store calls (storing furnaces, reasons and delays) report only true or false. Callers cannot tell why a store failed. A full disk looks the same as any other failure, and the download layer cannot pass a real reason on to the user. Store completions should carry the actual error, or nothing on success, so that a full disk shows up as "database or disk is full". A failed store must also leave the rows already stored in place, and later stores must work again once space is back.

Right now storeFurnaces, storeReasons and storeDelays finish through a completion that takes a bool. Inside the manager, helpers such as createTable and prepareTable log the SQLite error description and then return false, so the error is lost at that point. The caller only learns that something went wrong. That is not enough for the download manager, which needs to announce a failure with an Error under its error key, and not enough for anything that wants to show "database or disk is full" to the user.

My plan is for the completion to take a std::optional<Error>, where an empty value means success. I could change every internal step to return an expected-style value, but the store code is a chain of bool-returning helpers, and rethreading all of them is a lot of churn. A smaller route fits better. Each failing step records its error in a member through a small storeFailed helper that still returns false. At the end a storeError(bool) function hands back the recorded error and clears it, so no stale error leaks into the next store. If the store fails with nothing recorded, storeError falls back to a generic error in the manager's domain. There also needs to be an error for when no user database is open. Every caller of these completions has to change to the new type: the other storage tests, the download manager, and probably any flows that await a store.

Two edge cases matter most. A failed store must still roll back as a whole and must not leave a transaction open. The existing FailedInsertRollsTheWholeStoreBack test already covers that and should keep passing. The second case is the disk filling up partway through the session. Connections opened through the test full-disk VFS have to keep reaching it even after the helper object goes away, which is why that helper's state becomes a shared, never-freed structure.

The new test opens the user database through the full-disk VFS, stores reasons and a first heat successfully, then turns the disk full. It should check several things. The next storeDelays returns an error whose description mentions "full". The VFS counted at least one refusal. After space returns, a fetch of the heats still shows only heat 1, so the earlier rows are kept and the failed one is gone. Finally, a later store succeeds again. The existing test helpers keep their bool shape by negating the optional, so the older tests read the same as before.